When more than one document is scanning, the scans' status texts share one piece of program-wide state. That state tracks whether a scan has ended and whether a final text is waiting behind a progress text still on its way. So when one document's scan is cancelled or finishes, every other document's progress texts are dropped until some scan begins again. One scan's waiting final text can also be mixed up with another's. Each scan document should keep its own order of progress and final texts, so that one document's ended scan never silences another's progress. Each document should also be able to send its texts to its own sink.

Today the ordering of a scan's texts lives in one file-static `ScanTextOrder order`, guarded by a single mutex. `SetProgressText` bumps `progressOnItsWay` unless `ended` is set. `SetFinalStatusText` sets `ended` and parks its text in `finalText` when a progress text is still in flight. `ProgressHandedOver` decrements the count and, if it reaches zero with `finalWaiting`, hands the parked text to the sink from that same thread. `BeginScanText` clears `ended`, and `SetStatusSink` resets the flags when the sink changes. All of it is process-wide.

That is the cause of the problem. With two scan documents running, the first `SetFinalStatusText` flips the shared `ended`, and every other scan's progress then returns 0 and vanishes until someone calls `BeginScanText`. The in-flight counter is shared too. A progress text from document A can hold back document B's final text, and A's thread might then deliver B's final text. The state has to belong to a document, not to the program.

I'll move the state into a class, `ScanTexts`. It holds the mutex, `ended`, `progressOnItsWay`, `finalWaiting` and `finalText` as members, plus an atomic `ownSink`. `Progress`, `Final` and `Begin` take over the old free functions with the same locking logic, now on members. `ProgressHandedOver` becomes a private member that hands over this object's waiting text. I'll also add `Text(part, ...)` and `Scanning(bool)`, so the scan thread can send its path in part 1 and its scanning switch through the same per-document sink instead of through `SetStatusText` and `SetScanControls`. `Sink()` returns the document's own sink when set and otherwise falls back to `currentSink`. Existing setups without a per-document sink keep working. I'll make the class non-copyable because it owns a mutex and the ordering state.

I considered a smaller fix that keeps the free functions and keys the order state by some document id in a map. That adds lookup and lifetime questions for little gain. Each scan control already owns its scan, so an object embedded there (as `control.texts`) is simpler and dies with its document.

As for edge cases, `SetSink` takes over the old reset from `SetStatusSink`: under the lock it clears `ended` and `finalWaiting` before storing the new sink. `SetStatusSink` shrinks to a plain store, and its header comment about a new sink starting with no scan ended goes away. A `ScanTexts` object with no own sink still follows later changes to the global sink, because `Sink()` reads `currentSink` on every call. In `Progress`, a null sink returns 0 before the counter is touched, so the count can't leak. The header now needs `<atomic>` and `<mutex>`. The scan thread has to switch over to `control.texts.Begin/Scanning/Text/Final`. Any other callers of the old free functions probably need to move as well, and I should search for them. `SetScanControls` stays for now, and whether anything still calls it needs a look.

For tests, I'll port the existing `ScanTextOrderTest` cases to a `ScanTexts` member with no sink of its own, so it writes to the program-wide test sink. The "new sink" case will use `texts.SetSink(&other)`. I'll add a case with two objects: ending one must still let the other's progress through, returning 1 and reaching the sink after the first's final text, while the ended one keeps returning 0.